The PDF writer decodes the font's bounding box by reaching into the raw "head" table bytes itself. This repeats parsing that font loading already does. The font object should expose its bounding box, and the writer should use it. The FontBBox in the font descriptor must stay exactly as it is now.

Today `write_sheets_pdf` takes `held["head"]` and uses its own `head16` lambda to read big-endian signed 16-bit values at offsets 36, 38, 40 and 42. It falls back to 0 when the table is too short, then scales each value with `em`. `SheetFont::load` already decodes the same table with `be16`, for example `units_per_em_` at offset 18. I'd rather decode the box once at load time and store it as four `std::int16_t` values in x min, y min, x max, y max order. A `box()` accessor then returns them. The writer just indexes it, and the table-poking lambda goes away.

The values are signed, and x min or y min is often negative. Casting the unsigned `be16` result to `std::int16_t` keeps the bit pattern. The member defaults to zeros. One thing still needs a look: whether `be16` or an earlier size check in `load` guards a "head" shorter than 44 bytes. The old fallback to 0 is gone, and that guard would have to cover the case.

A test should load a real font and compare `box()` against known head values, including a negative minimum. It should also confirm the descriptor's FontBBox still comes out scaled by 1000 over `units_per_em`.